The store crash tests keep a one-line helper, CopyRoot, that does nothing but call Files::CopyFolder on two rigs' root paths. It is used in only a few places and makes a reader jump away to learn that a rig "copy" is a plain folder copy. I want that indirection gone, so each test reads directly as copying one rig's working root into a fresh rig. The behaviour of the tests should stay exactly as it is.

CopyRoot(from, to) carries a comment ("A rig holding what another rig's working root holds") and forwards to Files::CopyFolder(from.root.Path(), to.root.Path()). It is called in AtEveryOperation, where each fault-injection rig is seeded from `before`. It is also called in the download-and-store test for the `reference` rig, and in the block-deletion test for the `kept` and `deleted` rigs. The helper adds no checks and no naming that the call itself lacks. The rig's `root.Path()` already says what is copied.

I am inlining it, not keeping it or growing it into a method on DownloadRig. A rig method would widen a shared support type to save one call in one file. Keeping the wrapper costs a definition and a comment to say what the call already says. Other test files are being trimmed in the same spirit: tests are merged and fixtures are flattened into plain calls. A direct call fits that. Each call site becomes Files::CopyFolder(before.root.Path(), X.root.Path()), with the same arguments in the same order, so source and destination cannot get swapped by accident.

There is no edge case to weigh. The copy still happens right after the new rig is constructed and before any FaultAt plan is installed, so fault counting is unchanged. Nothing else in the file should refer to CopyRoot once the four calls are replaced, though a search is worth doing before deleting it. No new test is needed. The existing crash walks already confirm that copied rigs behave like the original, and they should pass unchanged.